The hex address column in the row formatter is produced one nibble at a time through a separate loop. The byte columns already go faster by emitting two digits per step. Address writing should match that speed and still produce exactly the same output for any width, odd widths included.

Today, when m_bHexAddress is set, WriteAddress starts at m_nAddressDigits and walks back one character at a time. For each position it looks up kHexDigits for the low nibble and shifts the address by 4. The byte columns and the non-hex branch already step two characters at a time, so this branch is the odd one out. Per digit it costs a lookup, a store and a shift. I want it to use the same two-digit step as the bytes: copy two characters from kHexPairs at 2*(address & 0xFF) with memcpy, then shift by 8. That way the address and the bytes come from one table and stay consistent.

The edge case is an odd digit count. After the paired loop one character can be left at index 0. For that I fall back to kHexDigits with the remaining low nibble. A test should check odd widths, even widths and a width of zero. It should also check that high bits beyond the width are cut off exactly as before, for example an all-ones address at each width.